The level-objects test reaches into the internals of the audio, engine, physics and video modules. It includes their private headers, reads Bullet rigid bodies and SFML sound status directly, walks the engine's persistent vectors, and swaps a property's setter pointer to record writes. It also repeats the level's object positions and trampoline impulse as bare numbers copied from the map. Any refactor of those internals or of the map breaks the test for no real reason. The test should use only the modules' public interfaces and take object placements from the level content itself.

Right now the test includes audio_interno.h, engine_interno.h, fisica_interno.h and video_interno.h. It counts child shapes through `fisica_corpo(e)->forma`, gets mass as `1/getInvMass()`, and reads a body's position at the physics step from the Bullet world transform. It lists impressions by walking `VIDEO.impressoes` with engine vector calls, and counts live configurations and applications as `quantidade - quantidadeLivres` on the model's vectors. For a sound it checks `AUDIO.semSom` and asks SFML whether the list is `Playing`. The `Gravador` template replaces a property's `mudar` with a static hook, using a static `original` and a static `escritas`, and puts the setter back in its destructor.

All of that breaks as soon as internal layouts change, and the template design carries a hidden limit. Its storage is static per template instantiation, so two live recorders of the same property share one buffer. Setter swapping also means each recorder owns the real setter while it lives. I want every query to go through the public headers: a public figure count, mass read as the `FISICA_CORPO_MASSA` property in thousandths, a public "position at step" accessor, public counts of model configurations and applications, public audio queries for the silent flag and whether a list is playing, and a helper in `leitura.h` for impressions in a layer. Those public functions probably have to be added to the module headers, so the other modules' headers and sources need a matching look.

For recording, the engine should expose one observer that it calls with module, model, property, position and value on every write. The alternative is a public setter-swap API, but that would keep handing the test ownership of engine function pointers. One observer plus a registry on the test side is cleaner. I'll make a non-template `Gravacao` base that registers itself in a static list of active recordings when constructed. When the list becomes empty it clears the observer. The observer dispatches each write to every recording whose triple matches, and each recording keeps its own `escritas` buffer. `Gravador<...>` becomes a thin subclass that passes its template arguments on. Copying must be deleted, because the registry stores raw pointers. The destructor must erase exactly its own entry, and the observer should be cleared only when none is active.

The hard-coded coordinates (7350/17080, 14700/12180, 10500/8400, 3500/15400, 7000/17000, 15400/4900, 3500/18000) and the impulse 1330 should come from the level's own object table. That table is `conteudo_level_0_pegarObjeto` from `level_0_mapa.h`, indexed by `CONTEUDO_LUGAR_*`. I'll keep them as references at file scope. Derived values stay written relative to those entries. The spot 350 to the right of trampoline 1 and 510 above it becomes `TRAMPOLIM_1.x + 350`, and the bridge faces become `PONTE_2.y`, `+200` and `+100`. Values not tied to an object's origin, such as the 4870 and 4900 plank ends and the 17180 pressed height, stay literal.

There are a few edge cases. The file-scope references are initialised statically, so the content table has to be available before main. That holds if it is a constant table, which I should confirm. Mass in thousandths is approximate, but the test only compares it. The position at step has to keep returning tenths of a pixel, the same scale as the old `* 10` conversion.

The behaviour the tests check should not change: same expectations, just read through public calls. After the switch, every test in the file should pass as before. Each recording should hold only the writes to its own property, even with two of them alive at once.